When the application exits, the desk's open book keeps its database connection past the point where Qt SQL is still usable. The module is unloaded only after the application object is gone, so the connection is torn down too late. The book's connection should be closed cleanly while Qt is still running. There should also be a way to close the book on demand, with it reopening when next needed.

Right now BookDesk holds the opened book in m_book along with m_openedAt, and nothing releases them before the module itself goes away. The module is unloaded only after the application object is gone. So the book's destruction, which closes its connection, runs after Qt SQL has already shut down. I want a Close() that resets m_book and clears m_openedAt, so that the next Open() reopens the book. I also want that Close() to run at exit through qAddPostRoutine, which Qt calls while the QCoreApplication is being destroyed.

qAddPostRoutine takes a plain function pointer, so I keep a file-local pointer to the desk, set it in the constructor and clear it in the destructor only if it still points to this desk. The routine is registered once, from Open, through a function-local static. That way it is added only when a book has actually been opened, and repeated opens do not stack up registrations. The header needs the constructor, the destructor and Close(). A test should check that Close drops the book and that a later Open gives a working book again.